The GLPK reference that the cross-check test and the benchmark compare against builds its nutrient coefficients with its own formula, which rounds v ÷ 100 to four decimals. The engine is to read each value at its full stored precision instead. The reference must solve exactly the engine's programme, so that disagreements point to real engine bugs and not to a coefficient mismatch.

Today the reference header keeps a local programmeCoefficient that computes v.divInt(100).toDouble(). That rounds v ÷ 100 to four decimals with ties to even, which throws away the last two stored decimals of each value. The engine's addNutrientRow does its own divInt(100) as well, and its comment even speaks of two decimals, so the two descriptions have already drifted apart. I am moving the engine to one shared vexa::programmeCoefficient that takes the value as stored and rounds only once. If the reference kept its own copy of the formula, the next change would split them again. So I drop the local definition, pull in the engine's with a using-declaration, and correct the header comment to say the coefficients come at the stored precision.

The simplex test's programmeLevel also computes divInt(100) inline. It has to call the same function, or its level checks would measure against a different programme. A good test uses a value whose last two decimals are nonzero, where the old and new coefficients differ. It should then check that the engine and GLPK agree on the cost and the shares, and that the computed levels respect their bounds.